The udev hardware database stays open for as long as the program runs, and that costs memory. It is only needed to turn a network adapter's modalias into a "Vendor Model" description, and that happens only when an interface appears or its carrier changes. libudev maps the whole hwdb.bin file, which is over 10 MB, and every page a search touched stays resident in our process. Adapters should still get their vendor and model descriptions, but once a look-up is done the database should no longer be mapped.

Right now the `LinkIdentities::Udev` holder opens the hardware database next to the udev context, through `udev_hwdb_new`, and keeps it until the holder is destroyed. `hardwareName` takes that long-lived handle. In `lookUp` we walk the parents of the net device, ask `hardwareName` about each parent's modalias, and stop at the first one that gives a model name. The handle is null when no hwdb.bin has been built, and the code already copes with that.

The trouble is how long the handle lives. libudev mmaps hwdb.bin, so the mapping exists for the whole run, and any page a search touched stays resident. We read the database rarely, only when an interface shows up or its carrier changes. Keeping it mapped between those events buys nothing.

One option is to open and close the hwdb inside `hardwareName` on each call. I don't want that, because the parent walk can call it several times for one interface, and each call would map and unmap the file again. Another option is to keep the handle on `Udev` and drop it after some idle time. That needs a timer and its own state, which is more than the problem deserves. What I'll do is add a small RAII `HardwareDatabase` that lives for a single `lookUp`. It is built on the udev context and opens the hwdb lazily, at the first parent that actually has a modalias. It unrefs the handle in its destructor. Devices with no modalias anywhere up the chain never map the file. A `m_tried` flag makes sure a failed open, for example when there is no hwdb.bin, is not retried within the same look-up. Copying is deleted so the handle can't be unreffed twice. The `Vendor Model` formatting stays the same: a missing model means empty, and a missing vendor means the model alone. With that, the `hwdb` member and its cleanup can come off `Udev`.

Edge cases: a null `m_context`, when `udev_new` failed, has to leave `open()` returning false without calling into libudev. A null modalias has to return empty before we open anything. The early `break` on a found description still ends the walk, and the destructor closes the database whatever way the loop exits.

The other cost is that each look-up now pays for opening the file again. Since look-ups are rare, that is acceptable. I'll still need to check that no other code used `m_udev->hwdb`. Removing the member should make the compiler flag any such use.

The test should pin down the behaviour, not the mechanism. Find which hwdb.bin libudev would use by checking the usual paths. If there is none, skip. Read the interface table, pick a hardware interface, and expect its description to be non-empty and different from its name. Then check that /proc/self/maps does not mention the database's canonical path. Read the table a second time and check again, so a later refresh doesn't bring the mapping back. If the machine has no hardware interface, the test should skip rather than fail.